The screenshot probe tool used by the end-to-end runs only counts pixels that are at least 200 in every channel. HUD text drawn smaller or softer, now that fonts are mip-mapped and drawn with some blending, can fall below that. I want the runs to be able to pass their own brightness threshold, with the current behaviour kept when none is given, so existing invocations still work.

Today png_probe takes exactly five arguments: the file and the rectangle corners x0, y0, x1, y1. For each pixel in the clipped rectangle it checks that the first three channels, or fewer if bytes_per_pixel is smaller, are all at least a hard-coded 200, then prints the count. The font loader is gaining a mip chain for power-of-two font images, and text is drawn with a -0.5 LOD bias. So small HUD glyphs probably come out as greyer, filtered strokes rather than near-white ones, and a fixed 200 cutoff may undercount them. The simplest fix is an optional sixth argument, parsed with atoi like the coordinates, that replaces the 200. I'm keeping 200 as the default rather than lowering it for everyone, because existing scripts depend on the current counts.

The argc check needs to accept 6 or 7, and the usage text and header comment must mention [level]. atoi returns 0 for garbage, which would count every pixel. That is acceptable for a test helper, but worth knowing. A level above 255 counts nothing. A test should pin down that a five-argument call gives the same count as before, that an explicit 200 gives the same result, and that a lower level counts at least as many pixels on a known image.